Importing or exporting a single unit file has two problems. When it fails, the user only sees a generic "failed to open the file" message. It does not name the file or give the system's reason. Also, picking a single-unit file overwrites the remembered table folder, so the next time the user opens the table the dialog starts in the wrong place. Choosing a named pipe by mistake can hang the window. Single-unit files should keep a folder of their own. Open failures should name the path and the cause. Files that are not regular files should be refused up front.

Right now unit export and import both call `form.storeLastDir` with the folder of the chosen file. In the tests that folder ends up in `dlg.LastDir()` and in the "LastDir" setting, which is the same value the table Open dialog starts from. So one export to a "café 한국" subfolder moves the table dialog there too. Any open failure, whether from `ReplaceFileSafely` reporting `SaveError::Kind::Open` or from `ReadFirstLine` returning false, shows the fixed kOpenFailed text. For import, the error string is thrown away because nullptr is passed in.

I want single-unit files to have their own remembered folder, exposed as `UnitFileDir` and stored under "UnitFileDir". `LastDir` should then belong only to tables. I could have kept one folder and simply stopped updating it from unit commands. That would lose a useful memory, though. Users usually keep .kmv files apart from the .dat table, so each kind should reopen where it was last used. The folder must still be stored before the read is tried, so that a failed attempt still remembers where the user looked. The existing "missing" and "elsewhere" cases check exactly that. For messages, I'll route both commands through `fw::ReportOpenFailed` with the path and the system error. The table's `LoadTable` does the same, so every open failure reads alike.

The named pipe is the awkward edge case. `ReadFirstLine` on a FIFO with no writer would block the GUI thread. The read path needs to check that the target is a regular file before opening it, and report "not a regular file" through the same message. Export probably deserves the same care. I still need to look at whether `ReplaceFileSafely` can meet a non-regular target.

The tests should pin down several things. After an export, `UnitFileDir` and its setting are the chosen folder, and `LastDir` is still `TempFolder()`. Open failures show the message built by `OpenFailedText` from the path and "No such file or directory". In the import test, I'll create "elsewhere" first, make a FIFO there with `mkfifo`, and expect the "not a regular file" message without hanging. The document should remain equal to `table_` afterwards. The test file needs `<sys/stat.h>` for `mkfifo`.